The test-only overrides in the networking library are scattered. The probe time-out and port are static setters on cTestDottedIPAddress, and the lost-comms period is a free function, each backed by its own atomic. Tests must remember to undo each one separately. I want one place that holds all test overrides, and one call that restores every default between tests.

Right now cTestDottedIPAddress's constructor reads two file-local atomics, gTimeoutForTests and gPortForTests. They are set through SetTimeoutForTests, which clamps negatives to 0, and SetPortForTests. It falls back to kTimeoutMs and kUnitTcpPort when they are zero. The lost-comms code has the same setup with gPeriodForTests and SetLostCommsPeriodForTests. Tests reset each knob by hand with 0, in init, in cleanup or partway through the test, and a forgotten reset leaks into later tests.

I'll move all three values into a shared ZUNetTestSettings header. It will have ProbeTimeout, ProbePort and LostCommsPeriod accessors, matching setters, and a Reset. The probe constructor and GetLostCommsPeriod then read from it, and the "0 means default" fallback stays here, at the point of use, unchanged. The new setters should keep the existing clamp of non-positive values to 0, so a negative time-out still means the default. The old declarations go from both headers. Every caller moves over: the probe, end-to-end, lost-comms and connection-manager tests, plus the two tool mains that take --keepalive-ms. A test should check that Reset brings GetLostCommsPeriod back to 1000, and that the probe time-out override still shortens the silent-address failure.